Listing an archive with millions of entries holds the whole listing in memory before anything is printed, and the JSON output is built whole too. Entries should be handed out as they are read so memory stays small. Falling back to another lister on failure must still work.

Today ArchiveCatalog::list returns an ArchiveListing that carries every entry, link and index. The list command waits for it, and the safety inspection walks it afterwards. For a huge archive, that listing and the JSON document built from it are what cost the memory. I want a second list overload that takes a sink called with each entry and its link, if any. The returned listing then holds no entries, links or numbers. Our own lister and bsdtar can feed the sink as lines arrive. lsar probably only gives its entries once it has finished.

The hard part is fallback. If a lister fails partway, another should take over, but entries already handed on can't be taken back. So the first entries are held back, up to a threshold, before being handed on. Once they have gone, no fallback may add its own entries. The safety check has to grow incrementally too, since its link tree can no longer point into a listing that is kept whole. Tests should cover a listing past the threshold, a failure before it that still falls back, a failure after it that does not, and links arriving with the right entries.